The converter search, both the settings dialog's "Find converter" and `kestrum-cli detect`, does not honour devices that another program holds when it holds them only through a lock file or a flock. It should report such devices as busy and never probe them. A lock file left behind by a dead process should be cleared, and the search should not give up on it. A device reached through a link must not hide its lock. Detect should save the first free Com number, and it should say clearly when every number is taken. In the dialog, a search in progress must not let Save go through. Closing the dialog mid-search must give the program its port back. A link that cannot be made must save nothing. Keep must not touch another program's in-flight link. Tests must stay away from the machine's real serial devices and lock folder.

Right now detectListsEveryDeviceTried starts the kestrum-cli binary through QProcess with only `--home` and `detect --save`. The search then walks whatever ports/comN links exist, plus anything the system lists. The only "held" case is a QSerialPort opened on the pty, and success is always expected to write "0        Compoort ->1". The dialog test sets systemPorts to an empty list, but the search it starts can still reach beyond the simulators. Lock files would land wherever the real lock folder is. That makes the tests depend on the machine and risks touching real devices.

The behaviour I need to pin down has several parts. A device is busy when another program has it in exclusive mode, holds a flock on it, or has a lock file naming a live pid. A lock file whose pid is gone is stale: the search removes it and probes the device. Lock files are named after the real terminal (LCK..pts_N), so a device reached through a by-id style link must still find its lock. For a device without a number, detect saves the lowest free Com number, skipping numbers whose ports/comN links already exist. With all of them taken, it fails and says "every Com number is taken".

To control all of this, I run detect in-process through ParseCliArguments and CliRunner instead of as a subprocess. That way I can set runner.app().portSources.lockFolder to a temporary directory and systemPorts to a fixed described list. It also lets me hand the search exactly the simulator devices with `--device`. The dialog tests get the same isolation through t.app.searchDevices and a QTemporaryDir for locks that both of them share as a member of the test class. Faking holders any other way, for example with real /var/lock files, would be neither portable nor safe to run in parallel. For the stale case I fork a child that exits at once and reap it, which gives a pid that is surely dead. The live holder is getppid(). The "free number after a link" row assumes Com2 is free, so I skip it when /dev/ttyUSB1 exists.

The assertions in detect also change shape. Every output line must have four tab-separated fields, and its device must be one I passed. The description column is now part of the result, "-" or "Test adapter". Live lock files must be left byte-for-byte as they were. The lock folder must end up holding only those files, which shows the search cleaned up its own locks and the stale one. Held devices must never see a wake-up; every other device must.

In the dialog tests I cover the remaining lifecycle. I press Change while a search runs, and Save must stay disabled until isSearching() is false. After that the failure text and the Com3 selection still hold. A second dialog closed mid-search must be deleted, reopen the program's port, and log "Com: 3 opened with: 9600,N,8,1". The Keep tooltip must explain that a pty has no /dev/serial/by-id name, and once the adapter is kept it must read "Com1 follows this adapter already."

For the Keep path I make ports a plain file so the link cannot be made. Save must then leave the dialog editing, open no device, write no Kestrum.set, and report "cannot make the folder …". A pre-existing com1.new link belonging to another program must survive Keep, and nothing else may remain in ports. That shows the replace goes through a temporary name of its own. The production side, meaning lock handling, searchDevices, the lockFolder source and the dialog's close and Save gating, probably needs matching changes that I still have to make and check.